Currency fields in the tables still come back as doubles, so the tests compare amounts such as 1234567.5 or 15.0049 as binary floating-point values. For payroll and union-dues figures this can drift, and it hides whether a stored amount is exact. The codebase is moving currency accessors to an exact decimal type. This test's expectations about cheque amounts and per-person detail totals need to follow, so they check exact decimal amounts rather than approximate doubles.

The test fills a `Detalle` struct whose `totals` member is a `QList<double>`. It compares `asCurrency(0, TFvcheque::importe)` against the literal 1234567.5. Once `asCurrency` returns `db::Decimal`, which the sibling tests are adopting, neither comparison compiles cleanly. They would also be checking the wrong thing, because the point is that 15.0049 is held exactly and is not rounded until it reaches the box. So I change `totals` to `QList<db::Decimal>` and build every expected value with `db::Decimal::parse` from a string. Parsing from text rather than converting from double keeps the expected value exact and mirrors how the other tests write literals such as "1234.5" or "37.0371".

Whatever code fills `detalle.totals` probably reads `asCurrency` directly, so its element type follows from the struct. That fill code still needs a look to make sure no conversion back to double remains. The box strings ("40.00", …, "90.75") are already text and stay untouched. The comment about 15.0049 rounding to 15.00 still holds, and the test keeps pinning that the raw totals stay unrounded while the displayed sums round their exact total. `QCOMPARE` on a `QList` of decimals needs `operator==` and preferably a `toString` for readable failures. The other tests already compare `Decimal` values with `QCOMPARE`, so that probably exists.